There is no way to check whether a name is a well-formed array class name. That means one to the maximum number of '[' followed by a usable element type, where a bare primitive letter after 'L…;' names no class. Callers need this test, and the 255-dimension limit should live in one shared place instead of privately in the descriptor parser.

Today the header can recognise single identifiers and qualified names, but not array class names. The descriptor parser caps dimensions with its own private kMaxDimensions of 255. So I will move that limit into the header as kVsMaxArrayDimensions, and readArrayType will use it, so both checks share one bound. Then I will add vsName_isArrayClassName, built on the existing qualified-name check. I am not writing a separate array grammar.

The rules come out of the edge cases. A name with no '[' is false. A name of only '[' is false. More than 255 '[' is false. When exactly one byte follows the brackets, it must be a primitive letter, and V is not one. Otherwise the element must start with 'L', end with ';', and have a qualified name between them. An inner name that is just one primitive letter, like "[LI;", is refused, because that symbol is the primitive type, not a class. Tests should pin 255 against 256 brackets, "[V", "[L;", "[LI;" and "[Ljava/lang/String;".